When a typed length is refused, the message gives its limits through FormatShortest, which can print them in exponent form. The limits should read as plain digits, with the point as decimal mark, trimmed to the field's decimals. An entry that is not a number should get a plain "Please enter a number." instead of a range.

Today ReadLength's refusal builds its bounds with FormatShortest on kMaxTypedPixels times the page ratio. Large limits can then show up in exponent form or with more digits than the field uses, which reads badly to someone typing a length. I want a formatter, declared with the number entry readers, that uses std::to_chars in fixed notation so the digits are C digits whatever the numeric locale. It clamps decimals to 0–15, trims trailing zeros and a bare point, and turns "-0" into "0". The buffer has to be large enough for about 309 digits because of values near 1e308. If to_chars fails, it returns an empty string.

The callers pass canvas.GetUnitDecimals(). ReadLength and TDialogSizeInt should say "Please enter a number." when the text is not a number. A test should pin down 5e8, negatives, rounding of 0.126 to 0.13, and -0.001 giving 0.